Our error and information boxes come up with no owner and as task-modal. For a tray program that is mostly busy behind MT4, that means a message can open somewhere behind the terminal or other windows. The trader may never see it, and meanwhile every window of the program is blocked. When the program has its hidden main window, the box should stay above MT4 and every other window and ask to come to the front. It must still block the program's other windows so no handler can start again underneath it.

Today `Win32MessageBox::show` calls `MessageBoxW` with a null owner and `MB_TASKMODAL | MB_SETFOREGROUND`. The task-modal flag gives us one useful thing: while the box is open, every top-level window of this thread is disabled, so no tray click or timer-driven UI can reenter a handler. What we lack is a way to keep the box above MT4. `MB_TOPMOST` is the obvious flag, but I want an owner as well, and a box with an owner is not task-modal. So I give the class an optional `HWND` owner, with the constructor defaulting it to null, and keep the current path unchanged when no owner is given.

When there is an owner, I call `MessageBoxW(owner_, …)` with `MB_SETFOREGROUND | MB_TOPMOST` and reproduce the task-modal disabling myself. `EnumThreadWindows` on the current thread disables every window that is still enabled, apart from the owner, and records which ones it touched. The owner is skipped because `MessageBoxW` disables and re-enables its owner on its own. If I disabled it too, it would stay disabled after the box closed. Windows that were already disabled are not recorded, so they stay disabled. After the box returns I re-enable only the recorded handles. I check `IsWindow` first, because a window can be destroyed while the box is up.

The header has to include the Win32 API for `HWND` now. That include moves there from this file, and the owner-less default keeps existing callers building. Whoever creates the box with the hidden main window still needs checking. A test should pin down that windows that were already disabled stay disabled, that the owner ends up enabled, and that the null-owner path keeps task-modal behaviour.